Some test sources have lines that run past the project's line-length limit. One is the RecordingModule constructor declaration, which holds the initializer list on the same line. Another is the language-suffix table in the LanguageSuffix test, which packs five pairs per row. Wrap them so the file fits the limit and reads cleanly. Test behaviour must stay exactly the same.

This file has two overlong spots. The explicit RecordingModule constructor puts its signature and the initializer list (the kbs::Module base and the accept member) on one line. The rows array in MapsWindowsLanguageIds has five LANGID/suffix pairs per line, so its lines are wider than they need to be. I will break the constructor before its colon and put the initializers on an indented continuation line. I will regroup the table four pairs per line, ending with a shorter line of three. I keep the column alignment after the empty-string entry, because that is what a formatter would do, and a later reformat won't undo it. This is probably the same tidying going on in neighbouring test files, where assertions are also being condensed.

Nothing about behaviour changes. The constructor still defaults acceptAttach to true and passes "RM" and "Rec". The table keeps all eleven entries in the same order, including the empty suffix for 0x040B and the Traditional/Simplified Chinese split. No test needs to be added. Once the build passes and the existing tests run as before, that confirms the reflow is purely cosmetic.